The solving tests hard-code facts about one particular puzzle: how many cells start out fixed (8 + 4 + 18) and which letters they show. The geometry tests likewise hard-code 148 distinct cells and 36 shared-cell rules. Any other compiled puzzle or hint layout breaks these tests even when the solving behaviour is right. The tests should check the behaviour only. Shared-cell consistency should be checked for every compiled puzzle, not asserted once for a single figure.

Right now `OnlyTheGivenLettersShowAtTheStart` walks every square and ring position. It counts `IsFixed` cells and expects exactly 8 + 4 + 18. The comment explains that number through square 12's cells being seen again from its four neighbours, plus the hints. It also compares each `LetterAt` against `Grid()`. That ties the test to the current grid and hint set rather than to how `SolvingState` behaves. The geometry test in the board tests has the same problem with its counts of 148 cells, 36 rules and `2 * kOverlapCount - 4` neighbour rows. That check is going into a shared per-puzzle check (the board test's header will point to puzzle_check.h), so the puzzle-specific solving test can go too.

The test does hold two checks that do not depend on the puzzle: `Select({0, 1})` and `Select({3, 9})` must both be rejected. I'm keeping them by moving them into `TypingMovingAndClicking`, next to the other rejected selections: the centre cell and the out-of-range point. I'm dropping the check that the start selection is {1, 1}. I still need to look at whether the case table in `TypingMovingAndClicking` already starts from that cell, or whether that check should be added back somewhere that doesn't depend on the puzzle. What the tests should pin down is that invalid ring cells are refused, whatever puzzle is loaded.